Rewriting an archive in place is fragile. A run that is killed or crashes leaves a stray ".baleup-new" file next to the archive, and after a few such leftovers new runs can fail to find a free name. The finished archive replaces the old one without first being forced to disk, so a power loss can leave a truncated archive where a good one stood. A replaced archive also loses its previous owner and group. The archive should take the old one's place only when it is complete and on disk, and nothing should be left behind after any kind of ending.

At present the packer drives the whole replacement itself through the platform. It picks a name with a ".baleup-new" suffix and up to kNewNames numbers, opens it with create_new, writes into it, and then calls replace or remove_file by path. Nothing syncs the file or its directory before replace. A run that dies mid-write leaves the named file behind. Owner and group are never carried over. The packer also holds g_kept handles open between the table pass and the copy pass, bounded by max_open_files, and reopens the new file for reading as `table` to get the entries back.

The cause is that the packer has only name-based primitives, so it cannot use what the system offers for this. On Linux, O_TMPFILE gives a file with no name that vanishes however the run ends, and it can be linked into place at the end. I want that whole lifecycle behind the interface as create_archive, sync, put_archive and close_archive, with create_archive and put_archive taking the marked directory and the path. The POSIX side can then try an unnamed file first and fall back to the suffixed name. It can give the new file the old one's owner and group with fchown, and fsync the directory after the rename. A better name-picking loop in the packer alone would not fix the leftovers or the missing fsync. The fallback still needs a limit on names, and I raise it to 1000 on the platform side. The unnamed path is only worth taking when it can be named later through /proc/self/fd, so I check that the inode seen there matches the descriptor's before I trust it.

Reading the table back from the archive file is awkward with an unnamed file. I keep the entries in a vector instead, write zeros in their place first, and seek back at the end to fill them in. So seek must work on a file being written and write out the held bytes first. The contract says that now. With entries in memory, keeping member files open between passes is no longer worth it. g_kept, kMaxKept and max_open_files go away. The pending per-member bookkeeping turns into one first-lost offset against what has already been reported.

I also add file_info, returning a FileInfo with regular, size, change time, volume and id. Probably I use it to recognise the new archive itself among the files being packed, through the Archive's `self`. It may also notice a member changing while it is read. Every Platform implementation has to follow: the POSIX one, the buffered one, and FaultyPlatform. The fault platform needs a Call for each new fault point and must track per-file write positions so refused flushes still map to lost offsets.

Tests should pin down several things. A failure in create_archive, sync or put_archive must leave the old archive unchanged. A lost flush must be reported against the right header, entry or member. No new file may remain after either a failure or a successful run. When the old archive's owner and group can't be given, the run keeps its own and still succeeds.